There is currently no way to measure how long the engine spends on each frame, and no record of what each drawn frame shows. Benchmarking and regression checks need this. I want the engine, when asked from the command line, to write per-frame timings to a file, including wall time and processor time that other programs cannot inflate. I also want it to write a per-frame trace of the world state, using `--frame-times FILE` and `--trace FILE`.

Right now runFrame takes the input snapshot, clears, draws the stages, optionally captures the frame, presents, and then runs requests. It measures nothing. LoopControl already carries optional automation hooks as pointers that stay null for the player's loop, such as capture. The natural fit is two more of them: a vector of FrameTime and a WorldTrace. runFrame only checks each for null, and the engine's setup owns the files and writes them out. The timed span runs from just before inputTakeSnapshot to just after SDL_RenderPresent. It ends before runRequests and before any pacing sleep, so the sleep never counts. Wall time comes from platform::monotonicNanoseconds. Processor time comes from std::clock, converted with 1000000000 / CLOCKS_PER_SEC. That integer division is exact for the usual CLOCKS_PER_SEC values, but the resolution is only as fine as clock() ticks. I read both clocks only when frameTimes is set, so the normal loop pays nothing.

The trace call, traceWorldFrame, goes after drawStages and before capture. That way it records the frame that is about to be presented. Since the frameNumber given to it is the 1-based number used by automation, trace lines match script and closeAtFrame numbering. Tests should check three things. First, the times file has one line per presented frame. Second, both values are non-negative. Third, the trace has an entry per drawn frame, while leaving both options off changes nothing.